The integration test fixtures name their data members `dir`, `data`, `cluster` and `storeArgs`, with no prefix. Elsewhere the project's classes mark members with an `m_` prefix. In these fixtures a member and a local look the same, so a test body that uses `dir` or `data` reads as if it refers to a local variable. The server test fixture and the store/PostgreSQL fixture should follow the `m_` member convention. Every test that uses these members should behave exactly as it does now, so that only the naming changes.

Today the server fixture, IntegrationScoreServer, holds a `TempDir dir` and a `fs::path data` built as `dir / "data"`. Its `start` helper passes `data.string()` after `--data`. Several tests read `dir` directly: the updates folder, the plain-file case, and the start-up error table, which builds paths such as `dir / "other"` and `dir / "no-socket"` and reuses `data` for the `--post-limit` case. The store fixture in the other test file does the same with `dir`, `cluster` and `storeArgs`. None of these carries the `m_` prefix that marks members, so a reader has to go back to the fixture to see what is local and what is shared state.

I am renaming the members to `m_dir`, `m_data`, `m_cluster` and `m_storeArgs` and updating every use. I could have wrapped them in accessors, but these are plain protected fields that test bodies read, so a rename is the smallest change that brings them in line. Locals keep their names: `updates`, `file`, `running`, `why`, `installer`. Those are function-scoped, and leaving them bare is the point of the distinction.

Two details need care. First, the declaration order must stay the same, because `m_data` is initialised from `m_dir` and `m_cluster` from `m_dir / "pg"`. Members are initialised in declaration order, so `m_dir` has to stay first. Second, the start-up error table mixes member paths with the local `file`. Only the member uses change there, and the expected paths (`m_dir / "other"`, `file / "sub"`) must still match the arguments so the "creates nothing" check looks at the right place. Any other fixture or test file that reads these members also needs a look. The test suites derived from the store fixture probably do, and a missed use will fail to compile rather than misbehave.

No new test is needed, since behaviour does not change. The existing integration tests are the check: they must still build, and they must still pass with the same arguments reaching the server processes. That includes the SQLite and PostgreSQL store setups, the schema-version refusal, and the killed-database test that stops and restarts `m_cluster`.